The UDP link should only listen to the board itself. Today, a datagram from the board's host but another port can probably be taken as a key report or a command reply. That port might belong to another program on that machine, or the datagram might be forged. Such a datagram could start a job from a start key the operator never pressed. It could also mark an XY move as done when the board actually refused it. Replies and key reports should count only when they come from the board's own address and port. Anything else should be dropped and counted as dropped, and the board's real reports must still work.

As I read it, the link's channel takes any datagram that reaches its local port. It then matches the datagram by frame shape and code word: a two-byte checksum, a flag, a code word, a length and the data. Whether it is also checked against the board's port still needs a look in the channel code, but the risk is clear. A key-report frame (flag 0, code 0x14) or a reply frame (flag 1) from a second socket on the same host would pass the checksum and be dispatched. For replies, whatever arrives first wins the wait on the command.

The fix belongs in the receive path. A datagram is accepted only if its source address and source port equal the board's endpoint. Everything else goes to the drop counter that `link.Channel().DroppedCount()` exposes. I prefer this explicit comparison over connecting the socket to the board. Connecting would make the kernel discard strangers silently, so there would be no count to show that filtering happened. It could also get in the way of the discovery traffic that other tests exercise. Comparing the address alone is not enough: in the tests the simulator sits on loopback, which is exactly the case where host and intruder share an address.

The tricky case is a forged reply racing a real one. To pin it down, I delay the simulator's answer to 0x64 by 300 ms and make that answer a refusal (status 0x11). A forger sends a well-formed success reply from another port after 100 ms. `SendCmd64MoveXY` must still return false, and `g_nCurX` must stay 0. That proves the forged frame did not complete the wait before the board's refusal arrived. I shorten `g_hEventMoveXY`'s timeout to 2 seconds so a failure does not hang for a minute. I restore it to 60 seconds afterwards, along with the runtime hooks, so later tests see the usual state.

For the key path, I send a start-key frame (flag 0, code 0x14, data 1) from the other socket. I wait until the drop count rises instead of sleeping, then check that `keys.udpKey` is still 0 and `g_bMachineBusy` stayed false. Waiting on the counter makes the negative check meaningful. Without it, the assertion could run before the datagram is even read.

The test also needs a positive control. Otherwise a channel that drops everything would pass. After the forgeries, the simulator's own `SendKeyReport(2)` must arrive as `udpKey == 2`. I chose pause (key 2) because nothing is running, so accepting it has no side effects.

To build the frames, I write a small helper in the test with the same layout as the board. The 16-bit checksum is the sum of every byte from the flag onward, stored low byte first, and the code word is also low byte first. This keeps the forged frames valid in every way except their origin, so a drop can only come from the source check. I send them from a plain loopback socket to `LocalPort()`. Other files are probably touched alongside this: the channel's source check, and discovery refusing several answering hosts by name. That discovery case is a separate question from who may send once a board is chosen.